Damaged controller files can hold readings whose values are text that is not a number, empty, or infinite or NaN. Today these quietly read as 0.0 or pass through as non-finite values, which skews times and cycles. Callers need to tell "not a usable number" apart from a real zero and skip such readings.

Right now `to_double` turns a Value into a double by converting an int64 or taking a double as it is. A QString goes through `toDouble()`, and every other case yields 0.0. A failed parse and a genuine 0 look the same. A stored infinity or NaN comes through unchanged, so the caller has nothing to test. The cycle scan wants to count and skip damaged rows, so it needs an answer that can say "nothing". I'll add a separate `finite_number` that returns `std::optional<double>`. Changing `to_double` itself would alter every current caller.

The string case trims the text before parsing, so padded numbers still count. It uses `toDouble(&ok)` and returns nullopt when `ok` is false. Any other alternative in the variant gives nullopt. A final `std::isfinite` check removes ±inf and NaN from all three branches. Tests should check int, double, padded and garbage strings, the other types, and inf/NaN.